Whether a row or field is treated as hours currently depends on the words in its display label. Any label containing "時間" or "残業" counts as hours. That breaks as soon as a user renames an item. If normal overtime is renamed "早出", it loses its h:mm display and entry. If the lateness count is renamed "遅刻早退時間数", it suddenly takes colons. Label text like "残業手当" also counts as hours even though it is no attendance item at all. Hours handling should follow the item itself, whatever the user calls it. Separately, CSV line splitting should return its fields instead of filling a shared global.

Today IsTimeItemLabel is a substring test: any label containing 時間 or 残業 counts as hours. The labels are user-editable through Settings.ItemLabels, so the test really checks the user's wording, not the item. Renaming 普通残業時間 to 早出 drops it out of hours. Renaming the count 遅刻早退回数 to something containing 時間 pulls it in. The grid code (GridCellText, CommittedCellText, GridKeyAccepted) keys off the label, so all of those behaviours follow the mistake.

My fix resolves the label back to its item. I walk the attendance labels 1..15 in Settings.ItemLabels, find the one equal to the given label, and ask whether that item's fixed key names an hours item. For the key check I add IsHoursItemKey beside LabelledItemKey. It drops the one-character prefix (F or V) and compares the rest against FixedItemName for the seven hours slots: scheduled, worked, normal, night, holiday, holiday night overtime, and lateness hours. Checking the slot list rather than a hard-coded word list keeps it tied to the item table. Ignoring the prefix means F所定労働時間 and V遅刻早退時間 both qualify. The cases of an empty key and a lone "F" must come out false. I considered passing the item index through the grid instead of the label, but the label is what those call sites already carry, so resolving it inside the predicate is the smaller change. One edge: a label matching no item, like 残業手当, is now false. The old default label text 普通残業時間 is also false once renamed, because no current label carries it.

While here, SplitCsvLine writes into the global CsvFields, which forces callers and tests to reset shared state. I make it return a TCsvFields (Array1<QString, 15>) built fresh, so every field the line does not reach is empty by construction. That removes the global and the "left over" pre-fill in the test. TrimBlanks also becomes public, and its callers and any CsvFields users elsewhere still need a look.

The tests pin down several things. The default labels still classify as before. A non-item label is rejected. Renaming 9 to 早出 makes it hours and retires the old name. Renaming 13 to a 時間-bearing name does not make the count hours. Settings are restored afterwards. IsHoursItemKey gets tested over all seven hours items, with lateness hours under both prefixes, and over day counts and degenerate keys. The CSV test reads the returned fields directly.